The test helpers for the settings-save fault tests live in `velmora::testing`. That name shadows GoogleTest's `testing` namespace. Other helpers, such as `ScriptedDialogs`, already live in `velmora::test`, so one test file has to pull them across with a using-declaration. The helper functions also use all-lowercase names (`inchild`, `setimmutable`, `fulldisk` and so on), while the rest of the code uses camelCase. I want every test helper in one namespace, with names in the project's usual style, so the tests read consistently and nothing can be mistaken for GoogleTest. Test behaviour must not change.

Today the save-fault test file, the fault helper header and its source all open `namespace velmora::testing`. The helpers declared there are `setimmutable`, `givetotestuser`, `inchild`, `becometestuser`, `limitfilesize`, `fulldisk`, `killatrename` and `contents`, plus `AsTestUser`, `ChildEnd`, `kTestUser` and `kUnsupported`. The window fault test also opens `velmora::testing`, but it needs `ScriptedDialogs`, which lives in `velmora::test`, so it adds `using test::ScriptedDialogs;`. The project has two namespaces for the same job, and one of them is named exactly like GoogleTest's. Inside `velmora::testing`, an unqualified `testing::` would find our namespace first. That is why every GoogleTest use here has to be written `::testing::`.

The cause is simply that the helpers grew in two places under two names. I could keep `velmora::testing` and move `ScriptedDialogs` into it, but that keeps the clash with GoogleTest. An alias would only hide the split. Folding everything into `velmora::test` removes both problems. It also deletes the using-declaration in the window test instead of adding more of them. While the declarations are being touched anyway, I rename the helpers to camelCase (`inChild`, `setImmutable`, `giveToTestUser`, `becomeTestUser`, `limitFileSize`, `fullDisk`, `killAtRename`). Then they match names already used nearby, such as `monsterPicker` and `reloadDatabaseAction`. The file-local ones follow the same style: `writeNew`, `trySave`, `writeFaults`, the `inChild` member of `WriteFault`, `killSelf`, and the `folderDone` local.

A few edge cases need checking. `WriteFault` gets a member called `inChild`, and a free function has the same name. In the test body, the lambda passed to the free `inChild` calls `fault.inChild(...)`. Because the call goes through the object, it cannot resolve to the free function, and the outer call has no member in scope to collide with. `PrintTo(const WriteFault&, std::ostream*)` sits in the same anonymous namespace as `WriteFault`, so GoogleTest still finds it by argument-dependent lookup after the rename. `SaveFault` derives from `::testing::TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` uses `::testing::ValuesIn`. Both keep their leading `::`, so the new enclosing namespace does not change what they resolve to. `kUnsupported`, `kTestUser`, `kSaved` and `kPrevious` keep their names.

Beyond this file, the header and source of the fault helpers need the same namespace and names. The window fault test needs its namespace switched and the using-declaration dropped. That test also calls `joincolumns`, `mobcolumns` and `itemcolumns`, and it has `kMobs`, `dbfile` and `expecttables`. I want those in the same style too (`joinColumns`, `monsterColumns`, `itemColumns`, `kMonsters`, `databaseFile`, `expectTables`). The column builders are probably declared in another shared helper that must be renamed as well, so that still needs a look. I should also search the test tree for any other file that opens `velmora::testing` or calls the old lowercase names, so nothing is left half-renamed.

Nothing at runtime should change. `trySave` still returns `kSaved` or the error path. The faults still prepare and enter the child the same way. The skip conditions on `kUnsupported` stay as they are. `TearDown` still clears the immutable flag on the file and the folder.

The tests themselves are the check. The whole suite must compile with no remaining reference to `velmora::testing` or to the old names. The save-fault cases must still be listed under their parameter names: FileImmutable, FileReadOnlyForItsUser, FolderImmutable, FolderReadOnlyForItsUser, FileSizeLimit and TinyDiskFull. Each case must pass or skip exactly as before, and likewise SaveKilled, SaveUnreadable and the window fault tests.